The tax navigation window can be closed even when the user has typed entries into it. Those entries are never saved, so they are lost without any warning. Closing the window, or closing it along with the app or dataset, should ask for confirmation first when there is unsaved input. Cancelling should keep the window open.

Right now Show() builds the TaxNavigationWindow from StartTaxNavigation and hands it straight to Place(). Nothing stands between the user and closing it, so input is silently discarded. There are two ways it can close. One is the window's own close action. The other is the command being asked, through MayClose(), whether its window can go, probably when the frame or dataset shuts. I want both to go through a single question. I'll wrap the prompt in AskAboutEntries(), which is a Notice with OkCancel and the captions 閉じる/キャンセル, sent through s_.prompter.Confirm. The window gets a close guard that calls it, so the question itself stays in the command.

MayClose() returns true when there is no window or when HasEntries() is false. If the user cancels, it returns false. If the user agrees, it calls ForgetEntries() so the window's own guard doesn't ask a second time when it is torn down. Tests should check that cancelling keeps the window open and that confirming closes it, the same way the review navigation test does.